Today the FFTW plan for a 2D transform is first built, and measured, when a transform runs, so inside a parallel region the threads stall waiting for it. preparePlans2 does nothing for the FFTW backend. Plans for a given size should be readied ahead of time, so parallel transforms start without that delay.

Right now acquire is the only way into the cache. It needs a data pointer, rejects a null one with kNoBuffer, computes the FFTW alignment from that pointer, and then looks up or builds the plan under the cache lock. preparePlans2 is an empty stub, so the first transform at a new size pays for the FFTW measuring at the worst moment. Every buffer from the memory service is at alignment 0, so I can key a prepared plan at alignment 0 and acquire will later find it. I'll move the lookup-or-plan body into a private lookupOrPlan that takes the alignment explicitly and reports failure through its status pointer. acquire keeps its checks and calls it. A new prepare calls it with alignment 0 and no data.

The edge case is makePlan with no data. Measuring works on its own buffer, but the FFTW_ESTIMATE fallback for layouts too large to measure needs the caller's array. So makePlan returns null when data is null, and prepare reports false instead of caching a plan planned on a null pointer. preparePlans2 should fill a rank-2 layout of ny by nx with strides nx and 1 and prepare both directions. Tests should check that a later acquire on an aligned buffer returns the cached plan, and that prepare returns false for an invalid layout and for one over kMaxMeasuredSamples.